The move benchmark tells us what a rubber-band move costs on a small and a very large surface. It says nothing about the magnifying loupe, which follows the pointer and paints a magnified view with a crosshair on every frame. We need to know whether the loupe keeps band moves independent of picture size and how much it adds to each move. The benchmark should report per-move cost with and without the loupe on both surfaces, the ratio between the surfaces, the ratio with to without the loupe, and the loupe frame's own cost.

Today the benchmark builds two surfaces, one of 0.3 MP and one of 48 MP. Each round drives the band's end around a circle of points with `Move` and returns the mean nanoseconds of a move. `main` takes the median over rounds for each surface and prints the two times, their ratio against a target of at most 1.2, and the heap allocations per move. That covers the model side of a band move. It does not cover the painting a user sees, and it does not cover the loupe, which has to repaint each time the pointer moves while it is on.

To measure the loupe fairly, I need a move that includes the frame. I am adding `ShownMove`, which times `module.RubberBand`, then repaints the surface over the band's rectangle united with the previous one, so the old band's area is refreshed as well. That rectangle is the normalized span from (20,20) to the end, aligned and grown by 2 pixels, probably to cover the band's anchor and the line width. With the loupe on, the same timed span also calls `loupe.Follow` at the end point and `loupe.repaint()`. `QApplication::processEvents()` runs after the clock stops, so queued work does not leak into the next move's time. I use `repaint` rather than `update` because the paint must happen inside the timed span and not whenever the event loop gets to it.

`Round` gains `shown` and `withLoupe` flags, both defaulting to false. The existing call sites, and therefore the existing numbers, keep the old `Move` path. When a loupe round starts and the loupe is hidden, the round shows it and processes events first, so the first timed move does not pay for showing the widget. The loupe is a member built from the surface and the window, like the other fixtures. `lastBand` starts empty, so the first repaint covers only the current band.

Painting the loupe once per move is the worst case. When moves arrive faster than frames, the loupe paints once per frame, not once per move. I state this in the header comment so nobody reads the numbers as typical. The new section runs 41 iterations. Each iteration alternates four rounds: small with loupe, large with loupe, small bare, large bare. Alternating, instead of running each set of rounds in a block, means drift in clock speed or caches affects all four series alike, and the ratios stay meaningful. All four series use shown moves, so the bare series is the right baseline for the loupe's added cost. The earlier unshown figures are not that baseline.

The output reports four things. First, each surface's median with the loupe, next to the median without it. Second, the ratio between the two loupe medians, against the same target of at most 1.2, because the loupe must not bring back a dependence on picture size. Third, the with-to-without ratio for each surface, against a target of at most 2. Fourth, the loupe's frame alone, computed as the difference between the two shown medians, both in nanoseconds and as a multiple of the earlier band move without a frame (`smallNs`, `largeNs`).

The window now also has the loupe follow after a wheel event instead of putting it away, so the loupe paints more often. That makes this measurement worth having. A test pinning this down would check the printed ratios against their targets, the loupe ratio between surfaces against 1.2 and with-to-without against 2. For now the benchmark only prints them.